When a model or world file carries a chunk length that claims far more data than the file holds, the game should refuse it the same way it refuses a file cut short: one line naming the file and saying it ends before its data does. Reading such a file should also cost no more memory than reading the intact file. Today the refused-files tests only cover cuts and damaged values. Nothing checks inflated lengths, so a file claiming gigabytes could drive large allocations or a different message without anyone noticing. That gap should be closed for every chunk of every sample file.

The refused-files test already covers truncation. Every prefix of each sample file cut after its first chunk header gets a line containing kEndsEarly, and damaged full-length copies get other messages. Nothing inflates a chunk's claimed length past the end of the file. That is the case where a reader might trust the length or a count and allocate before it finds the stream too short. The skin and native-geometry tests in other files now check exactly that for their own tables, so this file should check it across whole files as well, with the header comment's promise extended to match.

I want every chunk tested, not a chosen few. The new streamtest helper NestedChunkLengths gives, for each chunk, the offsets of its length word and those of every enclosing chunk. I add 0x70000000 to all of them, so each container stays consistent with its child and the claim only fails against the real end of the file. Changing only the innermost length would more likely be caught as a container mismatch, which tests a different path. Expecting more than 20 chunks per file guards against the walker quietly finding nothing.

For cost, I first read the intact file under an AllocationWatch, asserting it gives no refusal, and record Largest and Total. Each damaged copy must then stay within both numbers: no single allocation bigger and no more bytes allocated in all. This is a relative bound, so it needs no magic size, and it catches a reader that allocates the claimed size and then frees it. Failure messages name the file and lengths.back(), the chunk's own length offset. PeekU32 and PokeU32 come from the stream test support header, which now has to be included along with allocwatch.